In the link list, the arrow keys do not move cleanly between link cards. Each card is a button that handles its own arrows, so a held Up or Down walks past the first or last card into the controls around the list. Home, End, Page Up and Page Down do nothing useful either. A card that Tab brings in from outside can also sit out of view. The cards should act as one group. Arrows (Left and Right following the reading direction) step one card. Home and End jump to the ends. Page keys move by about a view. Each step brings the card into view and stops at either end.

Today TDLinkList handles keys only through focusNextPrevChild, and the visible cards are TDLinkCard widgets in the viewport. A card is a button, so its own keyPressEvent takes the arrows and moves focus the way a button does. At the first or last card that focus goes out to the surrounding controls. The list builds cards only for its visible part, plus one just past each edge. When Tab arrives from outside, it can land on that edge card, which is partly or wholly hidden.

The fix has two halves. The card has to give up plain arrows, ignoring them when there are no modifiers apart from the keypad one, so they propagate to the list. The list then handles the key in its own keyPressEvent. It finds the focused card's index by walking m_cards, and if no card has focus or a modifier is held, it leaves the key to the base class. Left and Right become Up and Down depending on isRightToLeft. Home, End and the arrows go through the shared tdKeyboardStep helper so they behave like the other grids; I still need to confirm that helper clamps at the ends rather than wrapping. The page keys get their own handling. I take the card at top(current) plus or minus the viewport height via indexAt, so tall two-line cards make a page hold fewer cards. I clamp so Page Down always moves at least one card forward and Page Up at least one back, staying within 0 and count() - 1. Once I have a target, I call ensureVisible and layoutCards before setting focus, because the target card may not exist until layout builds it. The focus reason is Tab or Backtab by direction, which probably matters for how the card shows its focus ring. A step that lands on the current card is still accepted, so the key does not leak out.

For Tab from outside, I install the list as an event filter on each card in makeCard. A FocusIn with a Tab or Backtab reason then calls ensureVisible for that card. I leave mouse focus alone, since a clicked card is already visible.

Tests should cover these cases. Up and Down stop at the ends, and focus stays inside the list. Left and Right swap under right-to-left. Page Down from near the end lands on the last card, and it always advances at least one. Home and End reach cards that were not built before the key. A modifier such as Shift with an arrow falls through. Tab into the list scrolls the edge card fully into view.